The PostGIS search test only checks query shapes with a few vertices: cells, lines and points. Large query areas take a different path. Above a vertex threshold, touches, overlaps and crosses are answered in the server with an extra containment test, and the prepared query has matching shortcuts. Nothing yet shows that these large-area searches select the same rows a GeoPackage selects. That includes polygons with holes, and large areas read from a file and searched in the server one at a time. Without that check, a shortcut that disagrees with the full relate would go unnoticed.

Today the cross-source test builds three tables (cells, lines, points) in `Tables`. It runs every relation in `kRelations` over eight pairings, comparing the ids, messages and count from a GeoPackage against the same rows loaded into the PostGIS database. All of these query shapes are small. So when the SQL built by `PgRelationSql` puts `NOT ST_ContainsProperly(...)` in front of `ST_Touches`, `ST_Overlaps` and `ST_Crosses` for large areas, the test never reaches that branch. The `PgIsLargeArea` predicate also goes untested. It checks dimension 2 and at least `kLargeAreaVertices` points.

I'll add a fourth table, `districts`, with polygons of a hundred vertices or more. The easiest way to get that many without odd geometry is to walk a rectangle and put a corner at every unit along each side. A 25-by-25 rectangle then has about a hundred vertices, and a 40-by-20 one has more. The first district, from (10,5) to (35,30), lies along and across the cells' edges. The second, from (0,20) to (40,40), has a walked hole from (12,25) to (18,32). That covers the case where "inside" must exclude the hole. Staircase districts are already in the dedicated prepared-query test, so here I want shapes that line up with the existing fixtures and give touches along shared edges. The zone assignment loop has to include the new table, and `Tables` has to return it.

The pairings gain cells, lines and points each searched against districts as layer1. Both `RunOn` calls must load districts too, or the new layer would be missing on one side. There is also a case the pure-database run doesn't reach: query shapes coming from a file while the searched layers live in the server. Each of those shapes is probably sent as a literal and searched on its own. That is likely the path where the large-area condition becomes the literal "true" or "false" instead of the per-row SQL expression. So when layer1 is districts, I'll do a mixed run with database cells, lines and points plus file districts, and expect the same ids as the GeoPackage.

On edge cases, walking the ring must close properly, ending at the start vertex. The loops use strict bounds so no corner repeats except the closing one. A hole touching the shell would be invalid, and this hole doesn't touch it. Coordinates go through `std::to_string`, which prints six decimals. That is harmless for WKT.

The lower bound on runs that return ids should rise. Eleven pairings times the relations gives more runs. Keeping 30 would hide a regression where the districts pairings quietly select nothing, so I'll raise it to 40. The test should pin down that touches, overlaps and crosses against large polygons and holes match the GeoPackage exactly, both with the query shapes in the database and read from the file.